The two ways this code saves a document each contain their own hand-written loop that pushes the full buffer to the file descriptor. One is writing in place through the existing file, the other writing to a temporary file that is then renamed over the target. The loops are nearly identical but have drifted in form. Any future fix to how partial writes or interrupted calls are handled would have to be made twice. The write behaviour should come from one place, and what ends up on disk should stay exactly the same.

WriteInPlace opens the path with O_WRONLY | O_CLOEXEC and wraps it in an Fd. WriteFileAtomic writes into a temporary file after an fchmod. Both then run the same loop. They call ::write with the remaining length, retry on EINTR, call ThrowFileError(errno) on any other negative result, and otherwise advance the pointer and shrink the remaining count by the number of bytes written. The only difference is style: one is a for loop that declares `left` in its header, the other a while loop with `left` declared before it. That kind of drift is how the copies could end up behaving differently.

I will move the loop into a small file-local helper inside the existing anonymous namespace, placed before WriteTarget. It takes a raw fd, a data pointer and a size, and both callers pass fd.get(). It takes a plain int rather than the Fd wrapper because ownership stays with the caller. Each caller still does its own close(fd.release()). WriteFileAtomic also keeps its fsync, which tolerates EINVAL and EROFS, and its rename. The helper could have been a method on Fd, but the only need here is these two call sites.

The edge cases carry over unchanged. A zero size skips the loop. A short write continues from the advanced pointer. EINTR retries without moving. Any other error throws before close, so the Fd destructor probably still closes the descriptor. A test should save data larger than one write call through both paths and compare the file contents. It should also check that a write failure still surfaces as the same thrown error.